The SSSE3 kernel builds its YUY2 mirror shuffle mask inline, while other kernels read their byte-permutation tables from a shared header. This leaves the shuffle constants in two places. The SSSE3 YUY2 mirror should use the same shared tables, so that every variant reads its shuffle data from one source. It also needs to keep pace with the split of the old kernels header.

Right now MirrorYuy2Ssse3::mirror hands _mm_shuffle_epi8 a mask built with _mm_setr_epi8 from sixteen literal indices. The AVX-512 file already reads kYuy2Permute64 and the RGB24 tables from the tables header. So the YUY2 byte order for one 16-byte unit is written out by hand here and may be duplicated elsewhere. The old kernels.h and rgb24_shuffles.h are being replaced by frame_geometry.h, kernel_tables.h and mirror_tables.h, so the includes have to change anyway. Since mirror_tables.h now holds more than RGB24 data, I want the 16-byte YUY2 control to sit there as kYuy2Shuffle16.control and be loaded with _mm_load_si128.

I could keep the inline setr, since the compiler folds it into a constant. But then the table and the inline copy could drift apart. An aligned load needs the control array to be 16-byte aligned, and I should check that in the table definition. A test should pin down that the SSSE3 YUY2 mirror still matches the reference output on widths that exercise both the 16-byte units and the tail.